The readers for database files and solver result files still hand data back through an out-parameter and report failure as a bare bool, or as a status whose reason is thrown away. When a test like the solving-road scenario fails to read the database or the result file, all it reports is that a check was false, with no reason given. The readers should instead return the read value together with any error message, and every caller should adapt. Tests should then print the reader's message when a read fails, so a broken file or path can be diagnosed straight from the test output.

Today the solving-road test reads the limited database twice. It declares an empty DbsiDatabase and passes it to parseDbsiFile, then checks `.ok()` on the status that comes back. It reads the optimizer's output the same way: it passes an empty SolverResultFile into decodeSolverResult with the type and variant counts 2 and 1, and asserts on the bool. If either read fails, the assertion says nothing about why, and the test is holding a default-built object that looks like valid data.

The readers are moving to a shape that returns the value and the error together. parseDbsiFile and ReadDbsiFile will return a Result<DbsiDatabase>, and they also take the shell from appState(), probably so that messages can be localized or reported. decodeSolverResult will return a result object that can be dereferenced. Callers then see either the error or a real value, never a half-filled object. I prefer this to keeping the out-parameters and adding an error-string pointer, which is what decodeSolverResult used to accept. That pointer was optional and easy to forget to pass.

In this test I copy the parsed databases into const `before` and `after` locals, so the later comparison loop over `before.Records` keeps its current form. The solver result stays as the result object, and its uses switch to `->`: the Completed check, the header message, and the loop over `VariantPlans[0]`. Each ASSERT streams the result's message, so a failure names its cause. The ASSERT stops the test before any dereference of a failed result. The other callers follow the same pattern: the import and variant wizard tests, the limited-type-six listing test, and the solver result byte-image tests, where decodeSolverResultHeader likewise takes only the bytes and returns a result. ReadDbsiSupplementFile now returns its supplement and takes the shell, while still taking the shaped database. Any production callers of these readers still need a look.

The tests should pin down that a good file reads back with the same fields as before: Completed equal to 1, the stock decrements never going below zero, and the header names and sale points in the wizard tests. A truncated solver file should give a failed result with a non-empty message, and a header cut to 471 bytes should fail.